There is a way to turn a calendar date and time into the day count since 1899-12-30 that the image date code uses, but there is no way back. Callers that get a value from GetImgDateTime cannot recover the year, month, day, hour, minute and second without doing the arithmetic themselves. I want a decoder that returns those parts to the second, correct for leap days and for day zero.

EncodeDateTime already produces a double counting days since 1899-12-30, with the time of day stored as the fraction. The inverse has to split that double back into whole days and seconds. Truncating the fraction is wrong, because a time like 08:00:00 stored as a fraction can land a hair below the true value and print as 07:59:59. So I round the whole value times 86400 to the nearest second first, then divide. The division truncates toward zero, so a negative value leaves a negative remainder. I fold that back into 0–86399 and step the day back one. For the calendar date I shift the day count onto the civil-from-days algorithm, offsetting by DaysFromCivil(1899, 12, 30). That reuses the helper that encoding probably already depends on and keeps both directions on the same epoch, so no second hand-written leap-year table is needed. Non-finite or very large inputs (beyond 3.0e6 days) return a zero-filled result rather than overflowing the cast.

The parts struct and the declaration go in the header next to EncodeDateTime. The tests should pin down three things. First, a round trip through GetImgDateTime for 2023-07-14 15:30:45. Second, the last second of a leap day, 2024-02-29 23:59:59, which also checks that rounding does not roll it over into March. Third, value 0 decoding to 1899-12-30.